The text overlay and the menu canvas are free-floating globals that every screen, HUD and tool reaches for directly. This makes ownership and lifetime hard to follow and keeps tests from resetting or swapping them cleanly. Screen-text and overlay surfaces should belong to a single owner that is reached through one access point. Behaviour should stay the same.

Today this medal-rack drawing code calls textOverlay->DrawBitmap directly. It does this both for the full rack of tiles and for the hovered ribbon before drawing the citation text. Many other call sites do the same, in tooltips, popup menus, timed messages, the time bar, the high-score screen, mission loading and tests. The menu canvas is used the same way. The overlay now moves behind ScreenText() and the canvas behind Overlays(), so the bare global name will no longer resolve and every reference has to be rewritten. I'm keeping each call's arguments and guards exactly as they are and only changing how the surface is reached. The file already calls DrawBitmap unguarded here, so I'm not adding a null check.

I could keep a global alias such as a reference to the member. That would shrink the change, but it would bring back the shared name the refactor is meant to remove. Nothing else in this function changes. Tests should still see the same pixels drawn through ScreenText().textOverlay, as the overhead label test already checks.